The tests for how VLC's vlcrc gets edited have grown sprawling. A data-driven edit test sits beside separate tests for whole-file replacement, write failures, the Flatpak vlcrc and reading values back. Each has its own setup, and teardown has to undo permission tricks. Rows overlap, and the sample vlcrc is longer than it needs to be. I want the suite folded into fewer, denser tests that still pin down every behaviour: exact keys, atomic replacement that keeps mode and owner, failures that leave the file and preferences alone, the Flatpak path, and restarting VLC.

Today the `edit` table relies on a `setUpFile` helper. Its Unreadable fixture first chmods the vlcrc to nothing, then probes whether it can still be read, and if so (as root) swaps it for a directory. That gives two setups and a verdict that accepts either a directory or mode 0. Separately, `fileReplacement` checks the inode, the 0640 mode and the owner. `writeFailureLeavesFileAndPreferences` locks the vlcrc or its folder, or puts a file where the config folder goes. `flatpakConfiguration` and `readValues_data` each repeat setup. Because files get locked, `cleanup` has to restore owner permissions before the temporary directory can go.

I want every vlcrc scenario to be a row of `edit`. To do that, I grow `Fixture` with NoFolder and ReadOnlyFile. Unreadable simply becomes a directory at the vlcrc path, which nobody reads as a file, root included, so the probe goes away. NoFolder writes a file at `configHome()`. ReadOnlyFile writes `vlcDefaults()` at mode 0400 and is skipped under root. The read-only folder case I drop; I expect the read-only vlcrc and the impossible folder to cover the same refusal, though that is worth a second look. Since nothing now strips permissions from a folder, `cleanup` no longer needs to restore them.

Each File row writes its input at 0640 and, under root, chowns it to a foreign uid and gid. After the edit, every File or Missing row checks several things. The inode changes exactly when the content changes. The folder holds only `vlcrc`, so no temporary file is left behind. An old file keeps its mode and owner. A new file gets 0600, the effective uid and gid, and a folder of 0700. This moves `fileReplacement`'s checks onto every row, and the "already edited: not rewritten" row becomes ordinary table data. Every row, failures included, compares the file contents. Any row expecting an empty file also checks that reading gives VLC's defaults, an empty password and port 8080.

Several rows overlap, so I merge them. The three commented-value rows become one that uses `vlcDefaults("#http-password=old", "#http-port=9000", "#extraintf=telnet")`. The exact-key rows become one shared `keys` block, expected back with `extraintf=http` appended and no port line. The empty-file row now also sets port 9090. `vlcDefaults` itself shrinks to what is needed: the BOM, the lua section with the password line, and the core lines. For the random PIN, `toInt()` without its ok flag is enough, because a failed parse gives 0, which lies outside 1000 to 9999.

`runningVLC` takes over the Flatpak case. It marks VLC as installed as the Flatpak `org.videolan.VLC` and writes both the native vlcrc and the Flatpak one. It then checks that only the Flatpak file is edited, and only when VLC quits, that `readVLCPort` follows it, and that the native file is untouched. The done callback stores `desktop.calls` in an optional, and the test waits on that value instead of a counter. `readValues` collapses into one input that holds commented lines, longer keys, CRLF endings and duplicates. `destroyedEditorCallsNothing` no longer needs a vlcrc written first.

In the end, the tests must still pin down several behaviours. Only exact, uncommented keys are read or touched. The password is written literally and never logged. The file is replaced whole, and only when it changes, keeping mode and owner. A new file and folder are private to the user. Any failure leaves both the file and the preferences as they were. VLC is quit before the edit and started again before `done`.